The quick lists, lists tree and history panel each write the page name straight into the shared state before opening an address. The link strip reads the current page from that state. This hidden coupling makes the widgets hard to test and reason about. The name should travel with the open request instead, and the strip should be told which page to store.

Right now QuickList::openSelected, ListsPanel::openSelectedSite and HistoryPanel::openSelectedVisit each set state_.currentPage.name and then call an open callback that takes only the address. QuickList does this only when texts_.setsPageName is true. LinkStrip::addCurrentPage reads state_.currentPage itself. The name rides a side channel through SharedState. I'll widen the callback so it carries an optional page name alongside the address. QuickList passes nullopt when setsPageName is false, which keeps a link from changing the current name. The tree and history panels always pass one. The widgets then no longer need SharedState at all. LinkStrip becomes addPage(const CurrentPage&), so the caller decides which page gets stored. That header now includes base/CurrentPage.h. PasswordsWindow likewise gets a currentPage hook instead of reading state.

LinkStrip still keeps state_ in its constructor for now. Whether it still needs it deserves a look. Every construction site except LinkStrip's has to drop the state argument and adapt its lambda. Whoever handles the callback must set the name only when one is given. Tests should pin two things. A thumbnail or tree open delivers its name with the address. A toolbar link open delivers no name, so the current name survives.